The new penalty ("Расчет пени") calculation rounds each customer's penalty to a step the user picks. Nothing yet confirms that this rounding handles typical penalty values correctly: exact halves, whole tens, a zero step and very large quotients. Those cases need explicit coverage.

The data-driven roundToStep test already covers the helper's limits: a quotient at the limit, one beyond it that comes back unchanged, and a negative step that rounds 1234 to 1200. The fine feature will now rely on that same rounding. A computed penalty such as 96.12435 has to land on 96.12 with a 0.01 step, and the dialog lets the user set the step. So I am adding penalty-shaped rows to the existing table instead of writing a separate test. That keeps every rounding rule in one place.

The important row is the tie: 1234.5 with step 1 must give 1235. The helper probably adds a small bias so that a half lands upward even when the division comes out a hair below .5. I also pin down that 1234 with step 10 gives 1230, that step 0 leaves 1234.5 as it is, and that 2000000000.5 with step 0.5, whose quotient goes past the limit, is returned unchanged.